The merge conflicts dialog shows only hard-coded English. Its note, column headers, command buttons and their tooltips, accessible names, and the words that say what a conflict is about ("the row", "text", "left out" and the like) never pass through Qt's translation machinery, so a translated build still shows English here. The note also builds its plural by pasting "place" or "places" after a number, which does not work in languages with other plural rules. Every visible string should be translatable, with proper plural forms and notes that tell translators what ambiguous words mean.

Today merge_conflicts_window builds all its text from QStringLiteral and QLatin1String. The note label is assembled as "%1 %2 where A (%3) and B (%4) disagree…", with %2 filled by choosing between "place" and "places" from conflicts.size(). The free helpers side_text and what_of, which sit outside the class, return literals such as "left out", "bits no field covers", "the row", "the table's rows" and "text". The header labels, the Take A / Take B / Leave out commands, the tooltip pattern, OK, Cancel and the accessible names are all fixed English. None of this reaches lupdate, so translators never see it.

Inside the class, tr() is enough. The free helpers have no tr, so I use QCoreApplication::translate with the context "qira::merge_conflicts_window". That is the context tr() produces for this class, which probably sits in the qira namespace, and it keeps every string of the dialog in one place in the .ts file. The other windows being converted follow the same pattern: the patch review helpers use "qira::patch_review_window" and the tables helper uses "qira::tables_window".

The plural needs more than wrapping. Splicing a translated noun into a sentence does not work in languages whose word order or plural agreement differs. So the whole sentence becomes one message. I use a separate "1 place …" string for a single conflict and a "%Ln places …" string with the count passed as n for all other counts, so translators get real plural forms through numerus translation. This is the same shape as changes_text and conflicts_text in the review window. The size_t count is cast to int because tr takes an int. The two patch names then come in through .arg(a_name, b_name) as %1 and %2. Translator comments (//:) explain that %1 and %2 are the patch names and what terse words like "text" and "bits no field covers" refer to. The header labels get a comment too, because "Base" and "Take" are hard to place without context. "A" and "B" stay literal, since they are just labels for the two patches.

The command lambda takes a const char* text and wraps it in QLatin1String. lupdate cannot find a string that only passes through a variable, so each literal at the call site gets marked with QT_TR_NOOP and the lambda calls tr(text) at run time. That keeps the single helper rather than translating at every call. The tooltip becomes tr("%1 on the selected lines (%2)"), with a comment that %1 is the command and %2 its keys. The button's accessible name is copied from its text, so it follows the translation on its own. Object names stay as Latin-1 literals, because tests and lookups rely on them.

I need QCoreApplication included for translate in the anonymous-namespace helpers. One edge case is a conflict count of zero. It takes the "%Ln" branch, which is fine, though the dialog probably never opens with no conflicts. Another thing to watch is that the kind-of-conflict strings are shown in the tree. If anything compares them, it would break once they are translated, so that still needs a check.

A test should pin down the English output. With one conflict the note reads "1 place where A (…) and B (…) disagree…". With several it reads "N places…" and the number is formatted. The header labels, button texts and tooltips in the untranslated build should also stay as they were, so existing tests that look at visible text keep passing. It is also worth checking that lupdate picks up the three QT_TR_NOOP command names and the strings in the free helpers under the dialog's context.